The benchmarks for the matter search measure the query on its own, and not the way the application now runs a search. A common word goes through the trigram table and is slow. The benchmarks should time the real search path and give an honest floor for it, so the numbers reflect what users see.

Right now `busca` in the benchmark builds `buscarReg::busqueda` once and runs its text on the connection each iteration. `buscaCrudo` runs that same query through the raw connection. The application no longer searches that way. `buscarReg::busca` first tries `entreLosRecientes` over the newest `kRecientesPrimero` matters whenever the search query uses trigrams. It falls back to the full query only when that first attempt returns fewer rows than the limit. So the benchmark times a path that users mostly no longer take for common words.

For the connection benchmark I'll just call `buscarReg::busca(c, cr, 500 + 1)` inside the loop. It then covers the whole decision, including a possible second query. For the raw floor I'll keep building the query once outside the loop. If `conTrigramas` is set, I'll swap in `entreLosRecientes` with the same limit, since for a common word that is the query that answers. That means the floor is wrong for a rare word, where the fallback runs, so I'll note in a comment that it is the answering query for a common word. Tests elsewhere already check that both paths give the same result.